On the file conversion page, the zone label and the two direction captions lose their keyboard accelerators when RelabelFilePage rewrites their text for the chosen projection family. Keyboard users should keep Alt+Z, Alt+U and Alt+D whether UTM or another XY family is selected.

RelabelFilePage picks texts by whether the family from familyOf(page) is UTM. It sets Label7 to "UTM Zone:" or "Zone:", and the two buttons to "Degrees to UTM"/"Degrees to XY" and "UTM to Degrees"/"XY to Degrees". None of these strings has an "&", so setting the text at runtime probably drops whatever mnemonic the static resource gave them. The accelerator vanishes once the page is relabelled. The fix is to put the marker in every variant: "UTM &Zone:" and "&Zone:", "Degrees to &UTM" against "Degrees to &XY", and "&Degrees" in both reverse captions. I'll add a short comment so nobody strips the ampersands later.

One catch is the non-UTM forward caption. "UTM" is not in it, so it takes "&XY", which makes its key X, not U. I should check that Z, U, X and D don't clash with other accelerators on the page. A check should confirm each family's caption text keeps its "&".